Tests that need to silence or read the engine log each install their own sink on CPLog::Instance() with SetSink and must remember to pass nullptr in TearDown or after the call under test. The same lambda that pushes lines into a vector of strings is repeated across many test files, and a forgotten reset leaves a sink that points into a dead fixture. I want one shared test-support helper for capturing or muting log output. Every test fixture should use it the same way, so capture and release are consistent and the lines are easy to inspect.

Right now this test file handles the log in two fixtures. AnimationLibraryStartupTest mutes it by installing an empty sink in SetUp and clearing it with SetSink(nullptr) in TearDown. PartAnimationFileTest installs a lambda that captures this and appends to a logLines vector, then clears the sink in TearDown before IPMMObject::CollectGarbage. The other test files repeat the same pattern: the LoadFaults, XmlDocument and material tests, and a startup fixture with a Logged helper. Some of these set a sink around a single call.

The problem is repetition, plus the need to pair every SetSink with a reset by hand. A lambda that captures this or a local vector is only valid while that object lives. If the reset is missed, the global log keeps a sink that points into a fixture that no longer exists. So I am moving all of this into a support header, support/LogCapture.h, with one type, LogCapture. Constructing it starts capturing. Stop releases the sink. Clear empties the stored lines. Lines returns them, and Contains does a substring search so the XmlDocument LogHas helper can call it. I expect the destructor to release the sink as well, but that needs checking in the helper itself.

For PartAnimationFileTest the member becomes LogCapture log. It replaces logLines, and the SetUp override goes away because constructing the member already starts capturing. TearDown still calls log.Stop() before collecting garbage, so the release point stays where it was. The assertions change to use log.Lines() and log.Clear(). In the truncation loop, log.Clear() runs before each load, and the test still expects exactly one line that names cut.pan.

AnimationLibraryStartupTest needs more care. The old code only muted the log from SetUp onward and stopped muting in TearDown, after deleting the library but before apptest::CleanUpAfterRun. A plain LogCapture member would be built before SetUp's first CleanUpAfterRun, and it would keep capturing through TearDown's final cleanup. That changes which calls run muted. So I hold it as a std::optional<LogCapture> named quiet. SetUp calls emplace() after the cleanup, and TearDown calls reset() right after deleting the library instance, which keeps the same muted window as before. I will add a short comment on the member explaining this.

One edge case is member order. In PartAnimationFileTest, log is declared after library and animations, so it is destroyed before them. TearDown has already stopped it anyway, so any log lines written during destruction go to the default sink, as they did before. It is also worth checking that Lines() returns a reference. The material test calls begin() and end() on two separate Lines() calls, and that only works if both refer to the same container.

No test behaviour should change. These tests should still pin down the same things: no log lines from a well-formed or absent file, and exactly one line naming the file from any truncated one. This file now needs the <optional> include and the LogCapture include. The other fixtures move over the same way, usually with Clear in SetUp and Stop in TearDown.